The HTTP server class knows about features that are not its business. Live reload and the OPTIONS preflight are wired straight into it. Live reload's reserved paths, its script injection into HTML and its start and stop hooks all sit in the server. OPTIONS has its own event slot. Every new feature of this kind means another special case in the server's dispatch and file-sending code.

I want the server to be a plain pipeline. Pluggable stages should take requests, and pluggable stages should see or rewrite responses. Live reload and cross-origin preflight should become ordinary stages that an application turns on or off. The server itself should never name them.

Today `RunCycle` decides which callback gets a request. GET, POST and HEAD go to `OnCommandGet`. OPTIONS goes to `OnCommandOptions` when that is set. Everything else goes to `OnCommandOther`. Live reload is even more tangled. The server holds a shared `TCwLiveReload` and starts and stops it in `ApplyActive`. It exposes `AnswerReserved`, which handlers must remember to call. `SendFileResponse`, the range variant and the conditional variant all run through private helpers. `InjectsInto` and `WholeValidators` exist only so an HTML page can carry the script tag with a matching length and ETag. The cycle also drags a raw `TCwTCPConnection*` around, and the response info can be built on a connection.

The cause is that the server has no extension points between reading a request and writing bytes. Features get bolted onto the places that already exist. Adding another `OnCommandX` event in the same style as `OnCommandOptions` would be the obvious move, but it keeps growing the server for each feature. Keeping injection inside the file path also ties a response rewrite to file answers only. So I add two ordered lists of non-owned stages. Request handlers are tried in order before `OnCommandGet`. Response filters run just before a response's head goes out, may change headers, and may return a body transform. A transform declares whether it keeps the length, knows the new length up front, or makes it unknown. Live reload then splits into a handler for its reserved paths plus an injection filter. Preflight becomes something the document handler answers when asked to.

The file answers leave the server for a `TCwFileResponder` built on the server's MIME table. The server keeps thin forwarding methods for handlers that only have the peer thread. `ReadRequestHeaders` and `SendFileResponse` stay virtual. The range and conditional forms become plain forwarders, since their logic now lives in the responder. `fileResponder_` is declared after `serverMimeTable_`, so the table exists when the responder is constructed.

Dispatch needs care. GET, POST and HEAD count as answered when `OnCommandGet` is set or any handler is installed. Any other command is answered only if some handler claims it, through `HandlersAnswer`. With preflight off, OPTIONS still falls to `OnCommandOther`, as it does now. `ApplyActive` calls `ServerStarting` and `ServerStopping` on every handler in place of the live reload start and stop. The stop call comes before sessions stop, so a stream that sleeps until an event comes cannot hold the stop up. Filters have to run before a file answer's conditions are judged, so a 304 compares against the ETag a 200 would carry. A HEAD must run the same filters as its GET but send no body. A filter that makes the length unknown means the answer carries no length at all.

Removing the connection from the cycle means `ServeRequests` takes only the source and the sink, and the client's name comes from the source. `TCwHTTPResponseInfo` loses its connection constructors. `ServeConnection` and the console model need updating. The console model should install the document handler's handlers, with or without live reload, and the injection filter only when live reload is on. It should track the on/off state itself rather than asking the server. Callers of `AnswerReserved`, `SetLiveReload` and `OnCommandOptions` elsewhere still need a look.

Tests should pin down several things. An unclaimed OPTIONS reaches `OnCommandOther`. A claimed one gets a full cycle. GET with handlers but no `OnCommandGet` is still served. Handler order decides who answers. An injected HTML page gets a correct Content-Length and a 304 that agrees with it. A HEAD of that page has the same head and no body. Stopping the server while a live reload stream is open returns promptly.